The "Send To Phone" command in the main window is always greyed out, both on the menu and on the tool-bar button whose hint is "Transfer to tablet". Clicking it does nothing. Now that the phone link has its own window, the command should be enabled. It should open that window over the main window with the current analysis and the recently opened files offered for sending. That way users can move their analysis files to the phone app from where they already work.

Today UpdateActions ties actTethering's enabled state to kPhoneLinkReady. That is a file-local constant set to false, with a comment saying the phone link comes with its own screen. CreateActions also builds the action with a nullptr handler, so even if it were enabled, triggering it would do nothing. The screen now exists as TTetheringForm, so the placeholder can go. I'll delete the constant and the setEnabled call rather than flip the flag to true. Left alone, the action stays enabled because nothing else in UpdateActions touches it, and keeping a constant that is always true would only be noise. Then I'll add actTetheringExecute, declare it in the header, and pass it to MakeAction in place of nullptr.

The handler builds the window modally, parented to this, so it sits over the main window and is freed when the stack frame ends. It gives the window IniFileName() so the window can read its own settings, such as the discovery port. It also passes fAccList as the current analysis and fRecentFiles.Paths() as the files to offer, in the recent list's order. An empty recent list should still open cleanly; that is probably the window's own concern. The shell test's action table now expects the command to be enabled. A new test should load two files and open the window through a modal driver, then check five things: the listed paths match the recent list's order with every file ticked, the parent is the form, the window is in the main window's colour, the analysis passed in is the form's own, and the port matches what the settings file holds.